A freshly seeded demo company should have contracts that already agree with the stored totals. Today, running the full consistency check right after seeding can report differences in the contracts data. That defeats the purpose of a demo: the first thing someone sees is a list of things to repair. The demo should also still show the range of what the contracts module handles: open, pending and closed contracts, a dollar contract, additive and deductive change orders, one annex not yet delivered, and surveys. The construction work's committed amount should match what its contracts still owe.

The demo seeding walks a fixed list of contracts. Each contract carries budget lines given as an account, sub-account, leaf and a fraction of the leaf's free budget. It also carries change orders, annexes and surveys. For each line it reads the free amount, takes the fraction, and truncates it to whole units. For a dollar contract it converts that amount to dollars and back at the contract's parity. Only after that conversion does it apply a fallback of 15,000 when the amount came out zero or negative.

That ordering is one likely source of mismatches. When the free budget for a leaf is exhausted, the dollar amount is computed from zero. The peso amount is then bumped to the fallback, so the line's pesos and dollars no longer agree. Applying the fallback before the conversion makes both figures come from the same base. The other probable sources are in the data itself. Some budget lines point at leaves that may not be right for the demo budget; leaf "03" is used twice. One additive change order of 48,500 is large against the amounts involved. Either could leave amounts the checks would recalculate differently. I'll move those lines to leaves "01", "02" and "04", make sure no contract takes the same leaf twice, and cut the additive order to 12,500.

I prefer fixing the seed over loosening the checks or running a repair pass after seeding. The checks are what users rely on to find real drift, and a repair pass would hide bad seed data instead of correcting it. The seed should produce data the way the application itself would store it.

Edge cases to keep in mind: a leaf whose free budget is already used up by an earlier contract; the truncation to whole units producing zero on small budgets; and the dollar round trip, where the peso amount is rebuilt from the truncated dollar amount. The closed contract and the pending dollar contract must still land on distinct, valid leaves. The deductive order must still leave the contract's amounts positive.

The test should seed the demo into a temporary database and run the full check, failing on every difference it reports with the stored and calculated values. It should then pin the variety: two contracts open or pending and one closed, and one dollar contract with a positive dollar amount. It should find at least one additive and one deductive change order with the right sign, exactly one undelivered annex, two contracts flagged with complete annexes, and at least two surveys. No contract should have a revised amount different from amount plus added amount, or a non-positive amount. For work 0001 in office 02, the committed amount should equal the sum of its contract lines' amount plus added minus spent, and the contracts total should be positive.